The tests for index files under the table's section do not cover opening an index through an alias of the table, which is what a join of a table with itself does. The alias cases in the "another thread holds the section" test run their steps on an alias that was never opened. The ThreadSanitizer test never reopens an index through an alias while the unlock thread flushes. We want both tests to exercise a properly opened alias, so that any index-file step taken outside the table's section by that path is caught.

In NoIndexFileChangesWhileAnotherThreadHoldsTheSection, the throughAlias helper builds a TZelVirtualRelation over the table and runs the step on it right away. The alias is never opened. Its steps therefore may not follow the path a real self-join takes, where the alias is opened first and then opens indexes of the shared table. I want the helper to call alias.Open(false) first. If Open returns a negative code, the helper should return that code as the case's result, so a failure to open is reported the same way a failing step is, and the case does not go on with a half-made relation.

TheUnlockThreadFlushesWhileIndexesAreMadeAgain currently writes once, closes the user index under a TZelTableLockingScope, and reopens it with table->OpenIndex. I will turn the close into a small lambda so the write, close and reopen sequence can run twice. The second round goes through an alias: construct it on table.get(), assert Open(false) returns 0, then assert OpenIndex(user) returns 0. Both asserts print the session error on failure. The alias lives in its own block so it is destroyed before the later checks on the link indexes.

The test has to pin down two things. First, reopening through the alias succeeds while the Sweep thread keeps calling CheckUnlock. Second, under ThreadSanitizer, no index-file step on that path runs outside the section. The closing comment above the test should say it now covers the alias as well. The alias's open path in the relation code probably has to take the table's section, and that still needs a look alongside these tests.